Building a narrow write scope over a very large set of files or digests (for example, a submit of a million files) takes quadratic time. The scope still has to report its keys sorted and each once, but building it should take linear time.

Today WriteScope::add finds the position of each new key with std::lower_bound and inserts it there unless it is already present. The vector therefore stays sorted and unique on every call. Each insert shifts the tail of the vector, so when keys arrive out of order, building a scope of n keys costs O(n²) moves. I could switch to a std::set, but keys() hands out a const vector reference, and callers rely on that. So I keep the vector. add now appends, and the vector is sorted once when keys() is read. A key equal to the current last key is dropped right away, and appending in ascending order keeps the vector sorted without a sort. Only an out-of-order key clears sorted_.

keys() is const, so keys_ and sorted_ become mutable. keys() sorts, then removes duplicates with std::unique. Because sorted_ is cleared again whenever an out-of-order key is appended, adding keys after a read still works.

A test should name keys in a scrambled order with repeats. It should check that keys() comes back equal to its own sorted copy and holds each key once. It should then add a smaller key after that read and check that it appears in the right place.